In the ladder programming screen, there is currently no way to edit the condition of a ladder cell. The condition editing controls also do not respond. Users should be able to open the condition editor from the ladder view. While they edit, it should take the control panel's place on screen. Its buttons should open the panel for a condition, add a condition to the right, and add one below.

Right now the LadderProgrammeren constructor only wires the control buttons (pause, stop, reset all) to their tamberlo commands. It then starts the 16 ms frame timer that drives RefreshFromLadderView. Nothing places a condition editor in this widget, and the ladder buttons have no handlers for the condition actions. Clicking a cell to edit it or pressing the add-condition buttons therefore does nothing. I want the editor to occupy the same rectangle as PanelBesturing so the layout does not shift. So I place it using PanelBesturing->geometry() and hand it PanelKopInstellingen and PanelBesturing. It can probably hide and restore those panels itself, but I still need to check how placeIn treats them.

The ladderButtons callbacks are std::function-style members taking an index, as far as I can tell. I bind them with capture-free lambdas to the free functions CommandPanelConditie_Click, CommandVoegConditieToe_Click and CommandVoegConditieToeVertikaal_Click. That needs the ConditionEditor, ConditionLinks and LadderButtons includes. Placement has to happen after the panels get their geometry in the constructor. A test should check that opening an edit shows the editor at the control panel's position, and that each button forwards the right cell index.